Two gaps in the event storage need closing. Cleanup at start has to be exact. It should remove only the temporaries the SDK itself leaves when killed mid-write, including the one written while a damaged finished file's copy is being mended. Files that merely look like ours, such as a backup holding real events, must stay byte for byte across every start. Separately, the batch counter has to survive reaching the top of its range. From a counter or a finished file at the largest number a name can carry, the SDK must never name a file the reader refuses, never overflow, and still deliver every event exactly once.

Today the leftovers test plants two kinds of stale temporaries, "<n>-lumatix-events.XXXXXX" and "<n>-lumatix-events.temp.XXXXXX", plus one unrelated "notes.txt". It starts analytics once, tracks one event, and checks that the temporaries are gone, the note remains and a "0-lumatix-events" file exists. That only pins existence after a single start. It says nothing about a file that looks like ours but holds events, nothing about contents surviving, and nothing about whether the events recorded afterwards actually arrive. The storage now also writes a mended copy of a damaged finished file through a temporary named "<n>-lumatix-events.temp.mend.XXXXXX", and a kill during that write leaves it behind. Cleanup has to remove exactly these shapes.

I want the test to plant that mend temporary with a full batch in it. That shows it is removed because of its name, not because it looks empty or torn. Alongside it I plant a few foreign files: the note, a "7-lumatix-events.temp.backup" holding a whole batch, and an "8-lumatix-events.backup" holding a partial one. The test runs two full start, record and flush cycles, then compares every foreign file byte for byte and checks that exactly "after-1" and "after-2" were posted. Running two starts catches cleanup that misjudges a file only the second time around. That means the helper startRecordAndFlush, which currently sits after this test, has to move above it so both tests can use it.

The counter is the second problem. In finish, the code saves std::max(readCounter(), current + 1). In renameFinished, it picks highest + 1 and saves number + 1. At the top of the int64 range, current + 1 is undefined behaviour, and even below that the sum can exceed what the reader's name grammar accepts. The storage side routes every increment through a single step. That step returns number + 1 while number is below batchgrammar::kHighestNumber. Past that it restarts at the lowest number no batch file in the folder takes, and logs "Storage: Batch numbers start again at …". Restarting at the lowest free number is better than wrapping to 0, because 0 may still be held by a pending finished file. Clamping at the highest number is not an option either, because that would reuse one name for ever.

The test needs two ways to reach the top. One is a counter planted directly in user defaults under "io.qor.storage." plus the write key, key "lumatix.events"; that needs the UserDefaults include and numeric_limits. The other is a finished file named at the number. I use four values: just below 2^62, 2^62 itself, int64 max minus one, and int64 max. The two values around 2^62 probably probe a boundary where the grammar or arithmetic could misbehave. For each value and planting, three cycles must post every event once with status 200, leave no errors, and leave the folder empty.

The restart line is the precise check. It should appear once when the numbering actually reaches the highest: a counter or a finished file at max minus one, or a counter at max. A file planted at max should not trigger it, because the counter stays below that file's number, where names are still free. For the other values it should never appear. I count console lines that start with the prefix, rather than matching the full text, so the numbers in the message do not make the test brittle.

Other code appears to move with this. The flush uploads files as each is read, and the listing re-checks files marked unmended. I only keep this file's assertions consistent with those changes, in particular that every posted event arrives and nothing is refused.